When an incoming message cannot be written to the local store, it is lost. The client still acknowledges it to the server, so the server forgets it. Such messages should go unacknowledged instead, so the server keeps them and the next pull retrieves them.

Right now OnIncomingPublish returns void. For s_msg it calls StoreDownStreamMessage and ignores the bool result, which already reports a failed store. The publish callback registered in InitClient always returns 0, so the transport acknowledges every publish, including ones whose row never reached the database. I want OnIncomingPublish to return bool. It starts at true and takes the store result in the s_msg branch. The lambda then returns -1 when that bool is false. I am probably relying on the transport treating a nonzero return as "do not ack", and that needs a check in the channel code. I keep a duplicate as success, since StoreDownStreamMessage distinguishes it through record.messageId == -1 and not through its return value. A body that fails to decode stays dropped and acknowledged, because a retry would not help. Other topics keep returning true.

Tests should cover three cases. A failing store yields -1 from the callback and no ack. A duplicate and a normal message both still ack. An undecodable s_msg still returns success.